Panels that flash lamps often repaint slowly. Each time a lamp (LED control) changes state, Qt repaints more than the lamp: it looks at the frame behind it and at every sibling widget stacked above it. Every non-button, non-decoration control also gets a label widget when it is built, even when that label has nothing to show. So a panel with many grid cells, lamps and text controls carries hundreds of idle labels, and each repaint has to inspect them. Lamp updates should cost only the lamp. Labels should look and behave as they do now.

Today buildControl creates a QLabel for every control that is not a command button, toggle button or decoration. placeLabel returns early when the control has no body, after setting a button's caption, or when no label exists, and otherwise shows or hides it according to visibility, position and text. Lamp clears its cached face to transparent, so the widget is not opaque. Any repaint of a lamp therefore also repaints whatever lies behind it, and Qt walks the siblings above it. Most of the controls that get labels (the grid, lamps, texts) never show one, yet each label is still a sibling that a repaint must look at.

For labels I keep the decision about whether a kind has a label, stored as a new bool `labelled`, and make the QLabel lazily in placeLabel the first time the label is actually shown. I compute `shown` once and use it both for that decision and for setVisible. Once a label exists it is kept and simply hidden, which matches what happens now. SetCtrlAttribute for ATTR_LABEL_TEXT currently tests `c->label` before promoting a "none" position to "top". With lazy creation that pointer may still be null, so the test has to use `labelled` instead. Other places that read `ctrl.label` probably already guard for null, because it is a QPointer that buttons never had, but they still need a look.

For lamps, I mark them WA_OpaquePaintEvent and fill the face with the palette's Window colour instead of transparent. The comment will say why this works: lamps sit on the plain panel background, or inside a frame at most. The cached faces must then be dropped when the palette changes, so I add a changeEvent for PaletteChange. In LoadPanel I also raise the LED bodies after building, so fewer siblings sit above them.

Tests should pin down several things. A control with an empty label creates no QLabel until its text is set. Setting text while the position is "none" still moves the label to the top. A hidden label stays hidden. A lamp repaints with the new background after a palette change.